Burst start dates in the wave statistics are formatted by their own copy of the recorder calendar arithmetic. It has month tables, a 4-year cycle for dates counted from 2000, and a hand-rolled leap-day correction for the 1989-based recorder calendar. The data-file code does the same conversions separately, so the two can drift apart and show a different date for the same burst, most likely around 28/29 February. Burst dates should always match what the data file reports for the same seconds value, in both counting modes. The printed text format must stay exactly as it is.

BurstDateText takes a seconds count and works the date out itself. When from2000 is set, it splits the days into 1461-day cycles from 2000, peels off a 366-day first year, then walks kDaysInMonth with a February bump when year % 4 == 0. Otherwise it counts 365-day years from 1989 directly, using RecorderCalendarSeconds only to place the leap instants. It looks for a leap instant (28 February 23:59:59, every fourth year from 1996 to 2032) between firstStart and s. If it finds one, it takes a day off s, and it turns a resulting 28 February in a year divisible by four into the 29th. The loop breaks at the first hit, so at most one day is ever taken, however many leap instants the span covers. None of this is shared with the data-file code, which keeps its own leapInstants_ and DateTimeToSec, and a second file carries yet another DaysFromCivil. Three copies of calendar logic are a standing risk of disagreement.

I want one home for this arithmetic. The data-file side already has a general proleptic-Gregorian fill into a std::tm, which is more robust than the 4-year cycle trick. So I move DaysFromCivil and the Gregorian fill into a shared calendar header, expose a Gregorian conversion from a given epoch day and a recorder-calendar conversion that takes firstStart, and have BurstDateText call one or the other. DateText then takes a std::tm and prints tm_mon + 1, tm_mday, tm_year + 1900, tm_hour and tm_min with the same "%02d/%02d/%04d %02d:%02d" pattern, so the text is unchanged. The 2000 epoch becomes a function-local static from DaysFromCivil(2000, 1, 1).

I could simply patch the local leap-day loop instead. But that keeps a second implementation that must be hand-synchronised with the file reader, which is the actual problem. Reusing what the file uses makes agreement structural. The cost is that any behaviour the old local code had and the shared conversion lacks changes quietly. I still need to check that the shared recorder conversion treats spans crossing several leap instants the way the data file does. The single-day break here may not match it. I also need to check how it handles firstStart later than s.

Around this function, the data-file class loses its leapInstants_ table and its constructor becomes default, and both other files include the new header instead of their private copies. A test should compare BurstDateText against the data file's own date for the same seconds. It should cover: seconds just before and after 28 February 23:59:59 in 1996 and 2000; a span crossing two leap years; firstStart before 1990; and from2000 values on 29 February 2000, 1 March 2000 and 1 January 2001. It should also pin the exact output string format.